The string tables in the burst-of-writes profile test are hard to read. The control-character entries are split into adjacent literals, and the sections line runs long. Tidy them so they are readable and fit the project's line width, keeping exactly the same test data.

The test builds three vectors of sections, keys and values that deliberately include control characters. These are currently written as hex escapes followed by a separate literal, such as "\x01" "bad" and "a\x03" "b". The split is needed because a hex escape is greedy. Written as one literal, \x01bad would swallow the following letters as hex digits, and \x03b would swallow the b. Readers have to know that rule to see why the quotes break mid-string. The sections vector also overruns a single line.

I'll switch to octal escapes: \001bad, k\002 and a\003b. An octal escape stops after at most three digits, so each entry becomes a single plain literal with the same bytes. I'll also break the sections initializer onto its own line so it wraps cleanly. The char values must stay identical, so what the test reads and writes is unchanged. The sibling code in another file that wraps a long try_emplace line is the same kind of formatting pass, with no behaviour change.